Every dialog that sends a single command to the instrument repeats the same steps: fetch the instrument object, check it for null, fall back to the closed-port error 4, and wrap the call with the status text and wait cursor. The duplication invites drift between dialogs. A single shared way to run one instrument operation is wanted.

Today CallInstrument takes any callable and runs it with the status label and wait cursor. Every caller, including the measurement, calibration, upload, download-standard and record-management dialogs, writes a lambda that calls MeasureInstrument(), checks for null and returns PV_INVALID_HANDLE in that case. The null check is the rule from the header comment: without an instrument object every call fails with 4. Since that rule lives in every caller, one forgotten check would dereference null.

I'll add a template next to CallInstrument that takes an operation receiving Pelvar& and does the lookup and null fallback itself. It keeps the optional status text, so calibration can still pass its message. Passing a reference makes it plain that the operation never sees null. For the template to dereference Pelvar and name PV_INVALID_HANDLE, the forward declaration has to become an include of the instrument API header. Each caller then drops its own lookup. A test should check that with no instrument the result is PV_INVALID_HANDLE and the operation is never called.